The workstation test helper runs one command against a company folder and exits at once. That closes its connection to the tables straight away. With tables now able to live on a PostgreSQL server, tests need a workstation that stays connected after its command, so they can check what another workstation sees while the first one still holds the company. Any existing command should be able to run this way and then wait until the test tells it to finish.

Right now main reads the command from the fourth argument, runs it, prints "done" if it succeeded, and returns. The process ends and its connection to the store ends with it, so nothing a command leaves behind can be observed while it is still held. The "hold" command already waits on standard input, but it only covers a declaration held mid-change. I'd rather not add a kept twin of every command. A "keep-" prefix on the command name is simpler: strip the five characters, dispatch exactly as before, and afterwards, if the prefix was there, print "kept" and block on fgets from stdin.

The exit code stays tied to `done`, so a kept command that failed still reports failure once released. "kept" prints whether or not the command succeeded. That is deliberate: the test knows the helper is parked and can read the outcome from the earlier lines. The header comment needs the new usage line. A test should start, say, keep-open on a server-backed folder, wait for "kept", try the same company from a second workstation, then send a line and see the first one exit.